When two of our programs run at once, such as two viewers or a viewer and the screen saver, both use the same Temp folder under the per-user data folder. They unpack templates into it and pack from it, so each clobbers the other's files. Each running program needs a working folder that no other program is using at the same time.

Today clsForm::setName builds the form position file path directly as gsAppDataPath + "/Temp/" + name + ".QFR". The countdown database default and the template temp folder in ModJoinsSkins hard-code the same Temp location. Every process therefore shares one folder. The fix is a WorkingFolder() accessor. It returns the shared Temp folder unless a claim at startup gave this process a private "Temp-<pid>" folder because another program holds the Temp lock. Each place that hard-codes the path then asks WorkingFolder() instead. I prefer one accessor over threading a path through every caller, because gsAppDataPath is already a global and the callers just concatenate strings.

For forms this means the position files follow the working folder. A second instance gets fresh positions rather than sharing them, which is probably acceptable. The existing comments in setName still hold: the folder is not created here, and the name is not checked. I'll update the comment to say "working folder". Tests should check two things. Without a claim, WorkingFolder() equals gsAppDataPath + "/Temp", so paths stay as before. With a private claim, the .QFR path lies inside the private folder.